Building a BER reply with CBerWriter makes several small heap allocations. There are scratch vectors for REAL and RELATIVE-OID contents and for long lengths in End, and the output buffer grows repeatedly. Encoding a typical reply should cost about one allocation, and the encoded bytes must stay exactly the same.

At present, WriteReal and WriteRelativeOid each fill a temporary std::vector and then copy it through WritePrimitive. End also builds a temporary vector whenever the length no longer fits the single placeholder byte. m_bytes starts empty and grows as writes come in. My fix is to write the length into a fixed 9-byte stack array through an EncodeLength helper, with AppendLength kept as a thin wrapper. Begin then splits into Open, which writes the tag unchanged plus one placeholder length byte. That lets the two primitives append their contents straight into m_bytes and close with End, without Begin forcing the constructed bit. I also reserve 256 bytes in the constructor, because most replies probably fit in that.

A primitive whose contents reach 128 bytes or more now goes through End's widening insert. That path needs tests checking that the bytes match the old encoding across the 127/128 boundary and for multi-byte lengths. REAL values such as 0, infinities and NaN, and an OID with zero components, should also be covered.